The settings window keeps only one good-rating text per account, so every positive review the program posts reads the same. Users want to keep several good texts, up to ten, in the same box with a blank line between two. They also want to keep a list of buyers whom the program never rates automatically and leaves to be rated by hand.

Today the settings form's good box maps to a single string. onSettingsWindowCreated puts goodRateText into it, and submitSettings saves the box unchanged through saveRateText. The header needs two things. First, a comment on goodText saying the box holds every good text of the account, with a blank line between two. Second, a separate BuyerListForm interface with buyersText, setBuyersText and showNote, plus onBuyerListOpened and submitBuyerList. A separate interface keeps the buyer list out of SettingsForm, so it can live in its own window, and an in-memory test double only needs three overrides.

In the implementation, submit parses the box into blocks and refuses more than ten. It also refuses any text over 255 bytes and saves nothing from that submit, the threshold included. It then shows the box back normalised. The buyer list drops spaces around names and empty lines, and it dedupes through a set. After saving, it re-marks hand-rated orders and reopens the view so the list shows as saved. Tests should pin the refusal notes, nine extra texts after saving ten, a trailing blank block being ignored, and the sorted CRLF list.